Two problems show up in long-running scripts that use this database layer. First, a retaining rollback on a read-committed transaction always goes to the server, even when the only thing that ran since the last transaction boundary was a plain table read. Scripts issue many such rollbacks, so each one costs a server round trip for nothing. A select that only reads tables should leave the transaction counted as untouched. Selects that may call procedures or take locks, execSql, and edits must still count as work. Second, fully fetched datasets hold every row as a vector of values. That uses too much memory on large result sets.

Today open() calls select_->execute(*tr, params_) with no hint about what the statement does, so every execution counts the same way. The transaction has no basis for skipping a retaining rollback. It would be wrong for the dataset to guess from the SQL text: a select can run a procedure or take a lock. So I let the caller declare it. The dataset gets a read-only-select setting, defaulting to false, and passes it to execute, where the statement will have a readOnly argument that defaults to false. Every other caller keeps the old behaviour. When the flag is set, the run no longer counts as a change for the database or the transaction. The test should cover a read-committed transaction after each kind of work. Nothing, or read-only selects opened twice: the rollback is skipped. An insert, an undeclared select, or a statement in another transaction of the same connection: it goes to the server. Work on another connection: skipped, but its committed row is still visible afterwards. A snapshot transaction always rolls back on the server. Pending writes count inserts but not selects.

For memory, rows_ becomes a packed RecordBuffer, and navigation must stop indexing rows_ directly. I add rowCount, row, storeRow, insertRow, eraseRow and clearRows. row() decodes into a cached record_ tagged with recordRow_. I set recordRow_ to -1 before decoding so a failed read leaves the cache marked unknown. Every mutation of the buffer invalidates the cache, at least for the touched index.

A unidirectional dataset needs no buffer. fetchOne reads straight into record_ and sets recordRow_ to 0, and rowCount reports one row or none. Other datasets fetch into a reusable fetched_ vector and append it to the buffer. isEmpty switches to the new helpers. currentValue reads from row(current_).